Every trace-reading test that needs a parser for one of the two formats writes its own: one test file has a private helper that picks the JSON or protobuf reader, and the marks tests spell the same if/else out twice. Meanwhile the logging visitor and the byte-span helper live in the analysis test helpers, where the core tests can't reach them. I want the tests to share one way of getting a reader for a format, and to have the logging visitor and byte helper available to the recording-core tests as well. Then new tests can be written across both formats without copying code.

Right now this helper header gives the reading tests three things. It has write_trace, which runs the real JSON and protobuf writers. It has bytes_of, which views a string as a span of bytes. And it has LogVisitor, a trace::Visitor that turns each callback but function into a line of text: processes, threads, thread names, begin with the function's name@file:line, end, dropped, and left out. To get that visitor it includes core/trace_reader.h. Nothing here builds a reader, though. The trace-read test keeps a file-local reader(Fmt, Visitor&), and the marks test writes out the Json/Proto if/else in two places, once for a MarkLog and once for an analysis::Profile.

The fix is to make reader(fmt, visitor) a shared inline function here. It returns a std::unique_ptr<trace::Parser> holding a JsonReader or a ProtoReader, so this header now includes json/json_reader.h and proto/proto_reader.h. LogVisitor and bytes_of don't belong in the analysis helpers, because they depend only on the core reader interface. So they move to the core test_util.h, which this header already includes, and that header takes over the include of core/trace_reader.h. Every existing user of LogVisitor still sees it through this header.

Another option would be to leave reader private in the trace-read test and have the marks test copy it. That is the duplication that already exists. Returning a unique_ptr lets callers pass *reader(fmt, v) straight into trace::read_bytes as a temporary. The parser lives until the end of that full expression, which covers the read. Any visitor works, including a Profile, since it is taken as a trace::Visitor reference.

Once the helper is shared, the separate pieces-of-any-size test can go. The prefix test can run up to and including the whole file, reading in pieces of 1 + n % 7 bytes. For the full length it should check that the log equals the whole read and that no cut is reported. The test files also lose their own reader code and their json/proto reader includes.